Keyword dialogs and on-screen speech texts can't be played through. While a dialog is open or a spoken text is up, a click still goes to the scene underneath. The player can't pick a keyword or page through text. Such clicks should be taken by the dialog or the text, so conversations work.

Today handleGameInput lets the earlier handlers and the walk keys go first. Then any mouse button, while a scene is active, goes to handleSceneClick with the camera offset. That made sense while dialogs and screen texts weren't kept at all. Now that dialogs and screen texts are being added, a click meant for them would walk the hero or set off a zone instead. I'll put two gates after the walk keys and before the scene click. If _dialogRunning is set, a click goes to chooseDialogKeyword with the raw screen coordinates, not camera-adjusted ones, since the panel rectangle is on screen. If _screenTextActive is set, a click or _screenTextAutoAdvance calls advanceScreenTexts.

Both gates return even with no button held, so the scene can't get a click while text is up. After a click I call inpMouseSetWaitRelease(true), so one press doesn't skip several pages. A test should pin down four things. A click during a dialog never reaches handleSceneClick. One click moves the text one page only. Auto-advance works with no click. Once the dialog or text ends, scene clicks work again.